Converting 32-bit frames reads each row twice: the pixels are copied out and then masked in a second pass. At 60 full frames per second this cost is noticeable. I want the conversion done in a single read of the source per row. The output must not change: every pixel in the rectangle drops its unused fourth byte, and nothing outside the rectangle is touched, at any width or position.

Today ConvertRows32 copies each row of the rectangle into the destination with memcpy and then loops over the destination, ANDing every word with 0x00FFFFFF. The idea was that the compiler would vectorise the masking loop. The cost is that every row is traversed twice, once by the copy and once by the mask, and on a whole frame at 60 per second that second pass is wasted bandwidth. I'll fuse the two: read a word, mask it, write it. Where SSE2 is available, the main loop handles four words at a time with unaligned 128-bit loads and stores and an AND against a broadcast mask. A scalar loop then finishes the remaining words. It uses memcpy into a local so the source read has no alignment assumption. I'm not relying on auto-vectorisation of a fused loop, because I can't be sure the compiler will do it, and the explicit path makes the intent plain.

The edges are the risk. A wide store that runs past rect.right would silently overwrite pixels next to the rectangle, and an off-by-one in the tail would leave one pixel unmasked. So the test should use a rectangle that is long and oddly placed: it starts at x=1, spans 21 pixels (not a multiple of four), and covers only the middle row. The destination is pre-filled with a sentinel. Every pixel inside must equal the source bytes with the fourth dropped, and every pixel outside must still hold the sentinel.